The skill-table tests are hard to read. Each fixture and test builds its state one field per line: stat names and values in an index loop, a skill table assigned title, eligibility line, maximum and entries one by one, and closely related expectations written as separate checks. The point of each test, meaning which table, which modifiers and what result, gets lost in the setup. Other test files are being tightened the same way. I want this file to state its fixtures and related expectations compactly, in one place each, with every test checking exactly what it checks today.

Right now the `TableGame` fixture fills `Race.StatName` and `Character.Stats` in a loop from 1 to 6 over a local name array, then sets `CurTerm`, `CurLine` and `Rank` to 1 one after another. `OneLineTable` default-constructs a `SkillTableRecord` and assigns `Title`, `Eli[1]`, `Max` and `Entry[1]`. `ModifiersCapAndFloor` does the same for a four-entry table. It also fills `Entry` in a loop and sets the two `DM` lines further down, after `TechLevel`, so the table's definition is split around unrelated character state. None of this is wrong, but it hides the data.

The members can take brace lists directly. That holds for the stat names, the stats (index 0 filled with 0 as a placeholder) and the whole record, which as the other tests use it takes `{Title, Eli, DM, Max, Entry}` with a leading empty slot so that index 1 lines up. So I will write each of these as one assignment: the record as a single aggregate, `OneLineTable` as a direct return, and the three counters as a chained assignment. I prefer this to a helper builder, which would add a name only tests use. Whole-record assignment also resets fields the old code left at their defaults, such as `DM` in `OneLineTable`, which gets an empty `{}`. That should be equivalent, but I need to confirm that the unlisted array slots end up value-initialised the way a fresh record's were. Assigning the `DM` lines before `TechLevel` changes nothing, because `TableModifier` reads the character at call time.

For assertions, two checks in `RollSkill` are really one fact: the last window shown and the button tag that the choice produced. I will compare `std::tie` of both against `std::make_tuple("Personal/Branch/", "B3")`. This needs `<tuple>`, and the element-wise `==` between `std::string` and `const char*` does the work. One cost is that a failure now reports both values together instead of naming the single field. I accept that, because gtest still prints the whole tuple. The `GetSkillLevel` check stays separate since it is a different consequence.

The expected values, and the order of calls and dice pushes, must not move. The −2 then +1 modifier results, the `"Personal/Branch/"` text and the `"B3"` tag all stay as they are. The suite passing unchanged is the proof that the fixtures still describe the same state.